When a capo sits on the neck, the neck picture still looks the same over the frets behind it, so it is hard to see which part of the neck is out of play. The neck view should grey out the area from the nut up to the capo, and it should do so correctly when the neck is mirrored.

Today shownClean takes the clean picture for the current ratio, rescales it to CleanSize * ratio if its device pixel ratio differs, and mirrors it when mirrored_ is set. Nothing in it can dim part of the neck. I want a shade_ column, counted in neck-picture units, and a shade is painted when it is above 0. I paint it inside shownClean, before the mirror step, so the grey band begins at the nut side in unmirrored picture coordinates and then flips with the rest of the neck. I multiply the width by ratio so it fits high-DPI pixmaps. I convert the image to a premultiplied ARGB format before painting, because the source format may not support a QPainter blend with alpha.

The setter copies setMirrored. It returns early when nothing changes, and otherwise rebuilds shownClean_ and calls paintView, so drawn buttons are painted again over the new background. Callers that know the capo position still need a look to hook this up. A test should check that pixels left of shade_ * ratio are darker and that the band moves to the right side when the view is mirrored.